The ConvolutionMapFilter constructor makes its undo copy of the target map with a plain make_unique of OffMap and then has to ask the new map whether its memory really came. Other call sites allocate maps in their own ways. Every map allocation should share one convention, where a failed allocation comes back as a null pointer. Failure should still be reported through the same message box.

Right now the constructor builds the copy with std::make_unique<OffMap>. It then checks Is_Not_In_Memory once before Assign_Copy and again afterward, and shows the "could not create _UndoMap" message if the map has no memory. This is one of several places that allocate maps, and each does it differently: plain make_unique, new (std::nothrow), or the local New_Region_Map helper. The plan is to route all of them through one OffMap::Make factory that returns null on failure. With that, the only check needed before use is a null check.

Here I call Make, copy only when the pointer is non-null, and report failure when the pointer is null or still reports Is_Not_In_Memory. I keep that second condition as a cheap guard. The same switch happens in OnTheFlyMapFilter, Morphology, FilterChain and Copy_Of_Map, and New_Region_Map is dropped. A test should force Make to return null and confirm the message box appears and the constructor returns early without dereferencing the pointer.